The console decides whether to send over USB or serial by comparing the caption text of the chosen interface with the USB caption. It also hands the traffic monitor text that is already formatted as hex. Both tie behaviour to display strings. Routing should depend on which interface is chosen, not on how it is labelled. The monitor should receive the raw reply bytes and do its own formatting, so that a wording or format change cannot break sending or monitoring.

Today ConsoleController holds an InterfaceText callback and sets route() to Usb only when that callback's string equals usbInterfaceText(). If the caption changes or gets translated, the console quietly falls back to serial. I will take a callback that returns the DisplayInterface value instead and compare it with DisplayInterface::Usb. When no callback is set, the route stays Serial as it does now. Callers that build the controller have to pass the enum. The HID test already passes a lambda returning DisplayInterface::Usb, and the other construction sites probably need a look too.

For the monitor, toMonitor currently runs hex::list on the bytes and hands the sink a QString. HidChannel's Monitor now takes a const QByteArray reply, one call per chunk rather than one call per byte with comma and period markers. So I will pass the bytes straight to m_sink and drop the conversion. The sink type needs the same signature change, and whoever formats hex for display now does it on their side. I keep the early return on an empty buffer and the try/catch, so a throwing viewer still cannot stop the console. Tests should pin down that the USB route is chosen from the enum and that the monitor receives the exact raw bytes.